At start-up the program builds every window, including the configuration window, the information window, the station editor and the genre, network and country list editors, even though a normal start shows none of them. That costs start-up time and memory for windows that may never be opened. I want the program to build only what a start shows and to build the other windows the first time they are used. A window built later must look exactly as it would have if built at start: attached to the station browser, showing the favourites, and carrying the now-playing lists. The tests should still be able to build everything up front.

In the main form, the Config button's drop-down toggles ConfigForm directly. The Info button only acts when InfoForm already exists. ShowConfigPage and ShowInfoPage quietly do nothing when their form pointer is null. The InformationListsChanged handler syncs the lists only when InfoForm is non-null. Once creation becomes lazy, every one of these paths would stop working, because the form has never been built. The sibling call sites in the station browser and the radio editor have the same pattern of null checks.

I am giving the forms module a creation mode. Start-up can build all windows or only what it shows, and main passes the on-demand mode. Each deferred form also gets an ensure-style accessor that builds the form once and then replays the start-up wiring: AttachBrowser and Attach to FormListeRadio, CopyFavouritesToConfig for the configuration window, and a list sync for the information window. The forms module needs to do that sync from outside, so I am moving the body of the InformationListsChanged lambda into a public SyncInfoForm on TMainForm. It still guards on InfoForm and player_, because the ensure function may call it before the player is connected. The signal handler keeps its null check and does not force the info window into existence, so a window nobody opened is never built by a background list change. Apart from the build-everything start-up, only the places where the user asks for a window call the ensure accessor. I prefer this to keeping null checks everywhere, which would silently break the features.

A test should start in on-demand mode and check that only the four start-up forms exist. It should set favourites and then open the Favoris page, checking that the page is visible, sorted and has the browser's remote tuners. It should open an info page and confirm that the accessor returns the same instance on a second call. It should confirm that a list editor gets added with MainForm still first in the list, so it is destroyed last.